The grid-editing code, and the forms and models around it, do not follow a single layout. Some lines run past the project's column limit. Short case labels, one-line function bodies and long lambdas are packed onto one line. The code should be re-laid out to the project's formatter style with no change in behaviour, so diffs and reviews stay clean.

Today `EdicionRejilla::setRejilla` wires the table's `clicked` signal to a lambda that calls `EditarCelda` with `QChar(32)`, and that whole call sits on one long line. The `switch` in `Atender` packs each case onto one line: the `Mover` call, the `break` and the label together. The neighbouring files have the same problem. `EditorValor::keyPressEvent` uses one-line cases, and `frmAlternativas`, `frmPropiedades` and `ModeloArbol` have single-line function bodies and over-wide initializers. This is probably what a formatter produces with a different line width and with short functions and case labels allowed on one line. The fix is to reformat everything to one consistent style rather than hand-edit a few places, so the tool's output stays stable from then on.

In this file the only edits are to wrap the `connect` call after its third argument and to give each case body and `break` their own lines. The mapping of Izquierda, Derecha, Arriba and Abajo to the `Mover` offsets must stay exactly the same, as must the space character passed on click. The formatter config probably needs updating too, which is worth checking. Nothing should change at runtime. A build, plus the existing arrow-key and click-to-edit behaviour, is enough to confirm that.